Cancelling the opening of a document does not stop SQLite's structure check. The reading stops within a chunk of rows, but the load still waits for the full check of the file on its second connection. On a large file, a cancelled open can therefore hang for a long time. Cancelling should also cut the check short, and the open should then end as cancelled, not as a damaged file.

Today DocumentFile::load starts the integrity check with std::async. The lambda opens its own read-only connection inside the worker, so nothing outside the thread can reach that connection. After the reading ends, load calls integrity.get() and blocks until the check is done, whether the reader was cancelled or not. The cancel hook is only asked between chunks of rows, so once the rows are read it is never asked again. I want to open the second connection in load itself so it outlives the check. That needs SqliteDatabase::interrupt(), a wrapper over sqlite3_interrupt. Instead of a plain get(), I will poll the future with a short timeout and ask the hook on each pass. Once the reading was cancelled or the hook says yes, I interrupt the connection, and I keep doing so until the check ends, because an interrupt sent before the check's statement starts is lost. After a stop, whatever the check threw is swallowed and DocumentOpenCancelled is thrown instead. The header comments for OpenCancelHook and load need updating to say this.

The existing test counts the hook's calls. I will add a case where the hook answers yes from the fourth call on, which covers a stop while the load waits for the check. It should throw DocumentOpenCancelled with exactly four calls. If the check finishes before that wait asks the hook, this case may only show the reader stopping on its own, so the test also needs a direct check of the wrapper. I will open a connection, step a statement once, call interrupt(), and expect the next step to throw SqliteError with code SQLITE_INTERRUPT.